The drawing window does not accept drag and drop. Pictures, text and drawing data dragged from other applications or from a file manager are simply refused. Cut, Copy and Paste also stay inside the program's own clipboard, so nothing can be exchanged with other programs. I want two things. Dragging data onto the window should add it to the drawing the way Paste does: a move by default, and a copy when Ctrl is held. Cut, Copy and Paste should go through the system clipboard. This makes the editor work like a normal desktop application.

Right now the window never calls setAcceptDrops, so Qt never sends it drag events. Paste in the command dispatcher works out the visible rectangle by hand from viewport() and toDrawing(), then calls the drawing's internal clipboard. Cut and Copy go through the generic edit path. The paste menu state looks at drawing.clipboard().isEmpty(). Nothing reaches the system clipboard. MainFrame will own a SystemClipboard object that handles copy, paste, canPaste and drop. The window then has to do two jobs: tell that object where new content goes, and pass dropped data on to it.

I don't want to repeat the visible-rectangle arithmetic in both the dispatcher and the drop path. Instead I'll move it into DrawingWindow::visibleBox(). I'll add insertPlacement(), which takes two points near the window's top-left (the view-space offsets 10,10 and 10,30) plus the drawing's orientation. Paste, Insert and drop can then all place content the same way. The window should not include the clipboard logic itself. MainFrame gives it a std::function handler through setDropHandler, the same way the command poster and the new-text-font source are already injected. The window checks SystemClipboard::accepts on the mime data so it can refuse drags it cannot use.

Choosing the drop action needs care. A Ctrl press asks for a copy. Otherwise I pick a move if the source offers one, then fall back to copy, and to IgnoreAction if neither is offered. dragEnterEvent simply forwards to dragMoveEvent, so the refusal logic lives in one place. The drag is ignored if there is no handler, the mime data is unusable, or no action fits. On drop, I switch to the selection tool first so that the dropped objects arrive selected and an open text edit does not swallow them. I accept the event with the chosen action before calling the handler. The handler's boolean result is not passed back to Qt. That may need a look later if a rejected drop should not tell a move source to delete its data.

Other parts move along with this. The dispatcher routes Cut and Copy through the system clipboard, and Paste uses insertPlacement and visibleBox. The menu state uses canPaste. Tests should check that visibleBox stays ordered when the view is flipped, which is why the min/max matters. They should check the action picked for each combination of Ctrl and offered actions, that unusable mime data is refused, and that a drop without a handler is ignored.